The export and import of events through a file or the clipboard always reports problems in Russian. That holds even now that the rest of the application is moving from hard-wired Russian text to text that follows the system UI language. A user running a non-Russian system sees messages in the wrong language when export can't be used, when clipboard copy fails, when a file can't be written, or when the clipboard or a file holds no data or bad data. These messages should be translatable like the rest of the interface, and the Russian originals should remain the source text.

At present `ExportEvents` and `ImportEvents` build every user-facing message with `QStringLiteral`, so the text is fixed at compile time and no installed translator ever sees it. Around this file the application is switching from installing only Russian translations to `InstallTranslations` with the system UI language. Other modules, such as the data file, the calendar loader, the platform checks, the message box title and the merge-days texts, are moving their strings to `QCoreApplication::translate` with a per-module context. This file has to follow, or its refusals will be the one place still stuck in Russian.

These messages are built inside the functions and are not held in file-level constants. So I can call `QCoreApplication::translate` directly at each site and need no `QT_TRANSLATE_NOOP` plus later-translate pair, which is only needed for static constants translated before a translator is installed. I use `QCoreApplication` rather than `QObject::tr` because these are free functions with no class to give a context. I pick the context "ExchangeTransfer" to group these strings for translators, in the same way "DataFile" and "CalendarLoader" group theirs. I keep the Russian text unchanged as the source so that Russian behaviour stays identical when no translation matches. The "failed to export to file" message keeps the path concatenated after the translated prefix rather than becoming a `%1` argument. That keeps the source string identical, at the cost of fixing word order for translators. Each `refusal` assignment is translated when it is assigned, which is fine because the translator is installed long before any import runs. The file needs the `QCoreApplication` include.

The translation catalogues probably need regenerating so that "ExchangeTransfer" entries exist. A test should install a translator carrying an entry for that context and check that an import refusal, for example an empty clipboard, reaches `ShowMessage` translated. It should also check that with no translator the original Russian text comes through unchanged.